The keyboard model merges left and right Shift, Ctrl and Alt into one key. Letting go of one side while the other is still held reports the modifier as released. Pressing the second Alt key counts as "Alt alone", so the menu bar can open. When the host window loses focus, keys held at that moment stay down in the program's state. Each side should be tracked on its own, the generic modifier should be down while either side is, and leaving focus should release held keys without entering the menu bar.

Today the desktop turns every key into its generic code before queueing it, so `translateKey` only ever sees `VK_SHIFT`, `VK_CONTROL` or `VK_MENU`, and the keyboard state keeps one byte per modifier. The desktop and `Keyboard` are changing so that the host input carries the sided code and the state tracks each side, with the generic byte derived from both. `translateKey` then has to map that sided code back with `Keyboard::genericKey`, both for the system-key test and for the message's wParam. Programs expect `VK_MENU` and never `VK_LMENU`, and `VK_F10` and the Alt test have to keep matching. `takeKey` is now passed the raw code so it can answer for that side.

When focus leaves, the desktop queues a release for each held key and marks it `focusLost`. An Alt released that way must not enter the menu bar, so I clear `altAlone` right after `takeKey`. Doing that inside `Keyboard` would mix focus handling into the key model, so I keep it in the router.

`translate` keeps `lastPress_`, probably so a mouse press can be routed a second time. Once any later input has been translated, such as the press's release, a key or a move, handing that press back would put it out of order. So I reset `lastPress_` at the top of every translate. Tests should cover these cases. Releasing one Shift while the other is held must keep Shift down. Left Alt held, then right Alt pressed and released, must enter no menu. Losing focus with Alt held must release it without opening the menu. Ctrl+V should still reach the menu's Paste command while an edit field stores its text.